The map programs' shared frame knows each output kind through switches spread over naming, console lines and writing. Adding another map program means editing all of them. Each program should describe its own output in one place, and the frame should just run it. Naming should stop returning an optional that never fails.

Right now formNames takes a MapOutput enum and returns std::optional<Names>, although it never returns empty. Callers dereference it with * or ->. The frame has a separate switch over MapOutput in sayOutputPath, sayCreated, sayConversionError and writeOutput. Markwell and globewell each set only .info and .output. I want the MapProgram definition to carry the output suffix, the console format lines, the conversion-error text and a write callable. It should probably also carry the site capacity and scene split that readMenuList takes. Then formNames takes the program and returns Names by value.

Keeping the enum and adding more switch arms would still scatter each program's details across the frame, so I am not doing that. For the tests to pass the real programs to formNames, markwell and globewell have to leave their anonymous namespaces, and frame.h probably needs extern declarations for them. The naming test then calls formNames(arg, maps::markwell) and keeps its expectations. It should still check the "Nmap.htm" and ".kml" suffixes, for example D:\tours\hall.lst becoming D:\tours\hall.kml.